The sources have drifted from the project's formatting style. Include lists are out of order: in one file the timing header sits ahead of the app headers. Some short calls and expressions are wrapped across lines when they would fit on one. Braces, initializer lists, switch cases and trailing comments are spaced inconsistently from file to file. We want the whole tree brought into line with the configured format, with no change in behaviour, so that later diffs show only real edits and reviews stop catching on whitespace.

In ItemListView the include of timing/ItemRowModel.h sits above the app and draw headers, which breaks alphabetical order. Three statements are wrapped differently from how the formatter now wraps them, and two of them fit on one line within its column limit. The first is the features assignment in largeIconCell. The second is the rowsRemoved lambda that clears m_report's selection model. The third is the setCurrentIndex call in reveal. Other files have the same drift: multi-line short switch cases, template headers split from their class, empty constructor bodies written as {} rather than { }, brace initializers without a space before the brace, and trailing comments aligned by hand.

The fix is a formatter pass over the tree, not hand edits. Hand edits would just drift again. Running the tool gives one consistent result that can be checked for mechanically. In this file that means sorting the include block, joining the rowsRemoved lambda and the setCurrentIndex call onto single lines, breaking the features assignment after the = instead, and leaving the logic alone. The selection clear on row removal, the ClearAndSelect | Rows flags and both scrollTo calls stay exactly as they are. The other changed files get the same pass: case labels with their return on one line, `template <auto Field> class`, `NewItem {…}` spacing, and rewrapped QCOMPARE and string concatenations.

Any reordering has to be checked: moving ItemRowModel.h below the app headers is only safe if none of them relies on it being included first. Each header should be self-contained, so that probably holds, but a build will confirm it. No new test is needed. The existing suites, including the randomized tick test, should pass unchanged, and running the formatter a second time should produce no further changes.